The name for what the matching grid offers a customer, `customerFields` returning `CustomerFields`, reads like a list of fields. It actually holds the customer's option flags: the own-waybill setting and the sender setting. Rename the struct and the lookup so readers stop misreading it. Behaviour must stay the same.

The struct has two flags. `ctcbae` is read from L003.CTCBAE and says whether the customer uploads its own waybill numbers. `sonprn` comes from L004.SONPRN and says whether the options take the shipper from the order rows. `LayoutMaster::startFields` and `layoutFields` use these to decide which fields the matching grid offers. Calling the struct "fields" collides with those two functions, which really do return field rows. I rename the type to `CustomerFieldOptions` and the method to `customerFieldOptions`. I keep the member names and the queries exactly as they are, so only the names change.

Every caller has to follow. That means the two calls in `TfLE1118::wf_InitForm` and `wf_Grd1_Display`, the header declarations, the parameter types of `startFields` and `layoutFields`, and the `LayoutRules` test. Other references may exist, so I'll grep for the old names. The existing test already pins the behaviour: "N" for the plain customer, an empty `sonprn` without options, and "Y" for the own-bill customer. It only needs renaming.